Several statements in the settings reader and writer are wrapped in ways the project's formatter would not produce. Examples are the out-of-range message in readNumber and the "cannot be written" error in writePublishSettings. Bring this file in line with the formatter's output so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

Today readNumber builds its "%1=%2 is not a number from %3 to %4" message with each .arg call on its own continuation line. writePublishSettings sets *error in one long line that probably runs past the configured column limit. The formatter wants the QStringLiteral chain joined inside the append call, broken right after the opening parenthesis. It wants the error assignment broken before the "=". This looks like the same sweep the other files are getting: the connection code, the service, the form and the tests all wrap long calls and assignments this way.

I will only rewrap. The strings, the arguments and their order, the fallback return and the return values all stay as they are. The messages therefore read exactly as before. Nothing else in this file needs touching. No new test is needed; the existing settings tests, such as the "bad values" case, still have to pass unchanged, and a formatter run in check mode should report nothing for this file.